The sample-city tests keep two separate copies of the code that finds the generated sample directory, reads its truth.json manifest and looks up frames by role, and the copies disagree about a missing manifest: one returns an empty document, the other throws. The batch tests also hold their own rule for making frame names unique. All of this should be shared by every sample-city test, with one behaviour. The main end-to-end batch run should also check that loading is reported in the log: model origin, zone-prefix offset, frame count, alignment, sampled heights and renderer start-up.

Today the batch suite and the city suite each define their own sampleDir, truth and frameByRole. The batch truth returns a null json when truth.json cannot be opened, and the batch fixture's SetUp relies on that by checking truth().is_null() and failing with a hint to build the sample_city target. The city truth throws a runtime_error instead. The batch test file also has uniqueNames, which copies the reader's rule for repeated frame names: the second and later use of a name get a four-digit suffix such as _0002. Three batch tests use it.

I will move these helpers into one shared support header in the testsupport namespace. Both suite headers can then bring the names in with using-declarations, so the existing call sites in both suites keep compiling. The unique-name helper goes there as well, under the name uniqueFrameNames, because it describes the sample data rather than one test file. I could have kept the batch null-returning behaviour and left the city code alone. But then the drift that caused the disagreement would still be there, and the naming rule belongs next to the manifest.

The SetUp check is the delicate part. The shared truth may well throw when the manifest is missing, as the city version does, so SetUp should not call it. Instead it will test fs::exists on sampleDir() / "truth.json" and fail with the same message. That way a missing sample still fails clearly before any test body runs, whichever way the shared loader reports the problem. The definitions removed from the two suites' source files must not leave unused includes or stale declarations behind; the batch header's declarations of truth, sampleDir and frameByRole go away.

In the full north-and-top run I also want to pin down what loading prints. The log should report the metadata origin read from city/metadata.xml, with x=512000, y=3.39e+06, z=0 and srs=EPSG:4547. It should report the SHP coordinate offset of x=-3.8e+07 with Gauss zone prefix 3.8e+07, and "Read n polygon frames" from parcels.shp, where n is the manifest's frame count. It should also contain the near-scene bounds line, the sampled-heights line and "FBO renderer initialized." Where a line ends in numbers that are likely to vary, such as Bounds or the height count, I match only the stable prefix. That keeps the test robust while still checking the path and the count.

Each expected string goes into the failure message, so a mismatch names the missing line. The existing progress, output-file and report checks stay as they are. The tests for an unwritable image and for the same angle twice switch to uniqueFrameNames with no other change.